Several screen-test fixtures, among them the home screen, settings and main tab bar tests, each build the full application for themselves. Each one fills in the login session by hand, creates and launches the app delegate, shows the main controller, builds a driver on its window and tears all of that down again in its own TearDown. The copies have started to drift apart: some advance time and some don't, and settings reaches its tab by tapping a named button. I want the shared screen-test base to offer this setup once, and to clean it up once, so each fixture only states what is particular to it.

Today the shared test base owns only a bare window and driver, together with showRoot, drainMainRunLoop and useLanguageTables. Every fixture that needs the real application keeps its own `app` (a CorvelleAppDelegate) and `appDriver`. Each one sets client, account and login type on LoginMode, then sets the delegate, launches, calls showMainController, settles and usually advances 0.5. Each one also overrides TearDown to reset the driver, clear the window's root controller and drop the app. The settings fixture taps settingsBtn to get to its sheet.

I'll move `app` and `appDriver` into the base class and have the base TearDown release them before it drains the run loop. I'll split the session fields out into signIn(client, account, loginType), giving loginType a default so settings and tab-bar callers can leave it out. That default probably belongs in the header as online login. The start-up goes into one private step. launch() starts the app and only settles. showMain(tab) also calls showMainController, advances 0.5 and, for any tab other than TabHome, taps the matching entry of itmeButtonArray and advances again. Tapping by index through the tab bar's own button array is more general than a named button, so that is the approach I'm taking. It does mean the base file needs the TabBarItemButton header.

There are edge cases to handle. The index has to be range-checked with ASSERT_LT before the tap, and the bar checked for null. Because of those ASSERTs, showMain must return void. The fixtures then shrink: one renames its helper to showHome, and MainTabBarTest must call ScreenTest::showMain explicitly because its own showMain hides the base one. The existing tests are what pin this down. Home badges, the settings sheet being presented and the tab-bar button positions should all pass unchanged, with no leaked delegate between tests.